A few source lines in the graphics code run well past the project's line-length limit. The prefetch call in Prefetch_Band_Lines is one of them. They are hard to read and trip the formatter check. Bring them within the limit without changing behaviour.

In Prefetch_Band_Lines, the loop over the four columns ahead calls Prefetch_For_Writing with a start address and a byte count. Both are built from static_cast expressions over m0, m1 and Px, and the whole call sits on one very long line. I will break it after the first argument and align the second argument under the opening parenthesis, which is the continuation style used elsewhere. The arithmetic stays exactly as it is: the same offset from line0, the same int64_t length of (m1 - m0) * Px, and the same early return when x0 + Ahead + 4 exceeds w4.

I could pull the address into a named local, but the one-line wrap keeps the loop body small and matches the other overlong lines being fixed in the same pass. Those include a split combined declaration, an if-with-initializer in the row stretcher, and wrapped calls in the overlay and paint code. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.